DrawTextFormat, the draw line format, also carries a general helper that splits a whole text into lines. It has nothing to do with draws, and production code probably no longer needs it. The only users left seem to be tests, and they use it as the reference for what the streamed file reader should produce. The format class should only describe draw lines. The line-break rules should stay tested where file lines are actually read.

DrawTextFormat::splitLines splits a text at CR LF, at LF, or at a lone CR. A break at the very end starts no extra line, so an empty text gives no lines. The BetTextFiles tests and the TextFileLines tests use it to work out the expected whole-text lines, and this file's LineBreaks test pins its cases. I am removing it from DrawTextFormat, so those tests need their own reference. I'll put a wholeTextLines helper in a test-side header, TextLines.h, and switch both call sites to it. Other production callers may still exist and need a look before the declaration goes. I also have to check whether DrawTextFormat.cpp still needs anything that only splitLines used.

The LineBreaks cases should not be lost. They belong with TextFileLines. There each case is written to a file, and readStreamed's lines must equal the expected list, as must wholeTextLines. That pins CR LF, LF, a lone CR, a mix that yields empty lines, empty text, and a text that is only a break. It also checks that the streamed reader and the reference agree.